The one-pass matcher does avoidable work. Its cache of compiled expressions holds only a handful of entries. When a run has several workers, each with a few expressions, entries keep pushing each other out and get compiled again. A candidate position that the prefix search found is not treated as having a prefix at it whenever the expression can start anywhere, although it does. The slot arrays are also padded by hand beyond what their storage already provides. Matching should reuse compiled expressions across a run and not repeat checks that are already known to hold.

Today `OnePassMatcher` sizes `slots_`, `fallback_` and `result_` with `InChunks`, which rounds `program_.Scratch + 1` up to a multiple of `SlotChunk` so that `CopySlots` can copy whole chunks without a call. A `LineArray` is probably already allocated in whole lines of memory, so the padding is redundant. I want to drop `InChunks` and pass the plain count. A `static_assert` that `LineArray<int>::Line` is a multiple of `SlotChunk * sizeof(int)` states the assumption outright and breaks the build if it stops holding. I still need to check that `LineArray` really rounds its storage up to whole lines, and that nothing else reads the padded length. One of the headers involved needs `<algorithm>` added, and a file that included it only for itself can drop its own include.

In `Search`, the last argument to `MatchAt` is `prefixes_ && !program_.StartsAnywhere`. A candidate that comes from the prefix search has one of the texts standing at it whether or not the program starts anywhere, so the extra condition only throws that knowledge away. I would pass `prefixes_.has_value()` and leave `StartsAnywhere` out of it.

The cache keeps `Kept = 16` entries under its mutex. A run with several workers, each using a few expressions, easily exceeds that, so I'd raise it to 64 and explain the size in a comment. Tests should check that a starts-anywhere expression with prefixes gives the same matches as before. They should also cover slot counts that are not multiples of `SlotChunk`, such as 1, 7 and 9.